The picture tests each build their test images with their own copy of nearly the same encoding code: one fixture makes PNGs, another JPEGs. I want one shared way in the common widgets test fixture to make a single-colour picture of a given size and format, as the portal would send it, so these tests stop drifting apart.

Today PictureTest::png and PictureDecodeTest::jpeg each fill a QImage, open a QBuffer and save into a QByteArray. They differ only in small ways: png uses Format_ARGB32 and the default quality, while jpeg uses Format_RGB32 and quality 90. I am putting one static helper on the base fixture, next to advance and setNetwork, that takes a colour, a QSize and a format string. It always uses ARGB32 and quality 90. The existing helpers become one-line wrappers, so the tests that call them stay unchanged. I prefer this to leaving two copies, because more formats are probably coming, such as large progressive JPEGs, and each would otherwise grow another copy.

There are edge cases. JPEG drops alpha anyway, so ARGB32 with an opaque fill probably encodes the same as RGB32 did. For PNG, the quality value only changes the compression effort, and the decoded pixels stay lossless. jpeg loses its width and height parameters and now always makes 400 by 300, so I need to check that no caller passes other sizes. The QBuffer, QColor and QImage includes are added to the base file, and the decode test drops its own QBuffer include. The check here is that the existing picture and decode tests still pass unchanged.